Today the fade-out in a written wave file never lasts longer than one loop. A piece whose loop is shorter than the fade therefore stops before it has fully faded. Users want a choice where the fade runs all its requested seconds, replaying the loop from its start as playback would. Every size figure and check should agree with that choice.

In this piece-writing class, run() passes options_.loopCount and options_.fadeSeconds into pieceRefusal and writeWaveFile. The bare seconds carry nothing about whether a full fade was chosen. So the refusal check, and the bytes written, both follow the rule that the fade is capped at one loop. A full fade is only a flag in FileChoices, next to the seconds. I could thread choices.fullFade through as a separate bool. Pairing it with the seconds in one FadeRequest, built by requestedFade(options_), keeps the two from drifting apart. It also lets every size calculation take one value.

The same swap has to happen elsewhere. It applies to warnWhenShortOfSpace, listing, the check and its JSON, the playlist text, and exactFileSize and fitsWaveHeader. Otherwise the refusal, the space estimate and the file actually written would disagree. waveTrailerSize still takes plain seconds and choices. A test should take a loop shorter than the fade and confirm that the written size matches exactFileSize with the flag set. It should also confirm that too-large refusals use the longer size.